Reading numeric and date fields on a data set costs too much. Right now every AsLargeInt, AsFloat or AsDateTime call builds a general Variant for the cell and then converts it. Large scans and other numeric-heavy loops pay for that each time. These accessors should read the stored number directly when the field's type allows it, and return exactly the same results, for records being browsed and for records being edited or inserted alike.

Today AsLargeInt, AsFloat and AsDateTime all go through Value(), which builds a Variant and then converts it. AsLargeInt also has a special case for booleans. For ftInteger, ftBoolean, ftFloat, ftDate and ftDateTime the type of the column already tells me how it is stored, so the Variant is wasted work. I plan to add typed cell readers on the data set, cellInteger and cellFloat. While browsing they read straight from the store. In dsEdit or dsInsert they fall back to the edit buffer, because a Post has not yet written the buffer back into the store. cellInteger keeps the boolean-to-1/0 mapping for buffer values. The readers are only meant for non-null cells, so each accessor checks IsNull first and still returns 0 for null.

Every other field type keeps the Value() path, so strings and similar fields convert as they did before. AsFloat on an integer field widens the integer. A test should check that integer, boolean, float and date values read the same as before in browse, edit and insert states. For boolean, true should read as 1. A null cell should still read as 0.